The GUI test helpers keep their own class that records message boxes and answers them. A contest test-support module already provides a recording double for the same job. The GUI tests should use that shared recorder, so there is one fake instead of two that can drift apart.

Today this header defines RecordingBoxes as a subclass of hm::ToolMessages. Its Show override pushes each box into a vector and returns a configurable answer, and it has a member Saw that checks captions. hmtest::RecordingMessages in contest/ContestTestSupport.h probably does the same thing. I will make RecordingBoxes an alias for it, so every test that declares a RecordingBoxes and uses its boxes and answer keeps compiling. That needs the shared type to expose public members with exactly those names, which I should confirm. The alternative is to add Saw to the shared class. I would rather not widen a contest support type for one GUI convenience, so Saw becomes a free function in hmgui that takes the recorder.

The definition in the matching source file has to become that free function. Every call written as boxes_.Saw("...") in the frame tests changes to hmgui::Saw(boxes_, "..."). The tests should still pin down what they check now: for example, that a "Profil" box appears when the pilot differs from the profile and Cancel stops the computation, that no such box appears for a matching or empty profile name, and that the error captions appear for unreadable or missing files.